The benchmark program that drives Orvenna under X keeps its own copies of general-purpose helpers: the steady clock alias, millisecond conversion, median, peak resident memory from /proc, an X error handler that ignores errors, a window-capture frame and grabber, and a child-process wrapper. None of these is specific to this benchmark. A further X benchmark, for example one that measures painting and cursor changes, would need the same pieces and would end up duplicating them. The helpers should be shared by the X benchmarks, and this program's behaviour and output must stay exactly as they are.

Today this benchmark defines everything itself inside its anonymous namespace. It has `Clock` as `std::chrono::steady_clock`, `Milliseconds`, and `Median`, which sorts a copy and averages the two middle values when the count is even. `PeakResidentKiB` reads `VmHWM:` from `/proc/<pid>/status` and returns -1 if it is missing. `IgnoreErrors` is an X error handler that returns 0. There is also a `Frame` struct with defaulted equality, the capture code inside `Server::Grab`, and `Process`. `Process` spawns the program with stdout and stderr sent to /dev/null. It throws on failure, and on destruction it sends SIGTERM, waits, and then sleeps 200 ms so the X server can finish with the client. It declares `extern char** environ` for this. Only `CpuMilliseconds`, the Orvenna geometry constants and the `Server`/`Program` logic belong to this benchmark specifically.

I want the generic parts in a shared header, `XBench.h`, under a namespace `xbench`. This program will include that header and bring the names in with `using namespace xbench` inside its anonymous namespace, so the rest of the file keeps using `Clock`, `Frame`, `Process`, `Median` and the others unqualified. The header also takes over the Xlib and Xutil includes and the `environ` declaration. XTest and Xdamage stay here, because this program uses them for input synthesis and damage tracking, and another benchmark may not need them. `CpuMilliseconds` also stays here for now. It sums per-thread CPU time and is only used by this benchmark, so I will not move it speculatively.

Capture is the one piece tied to `Server` state. Rather than move the whole `Server` class, I will turn the grabbing code into a free function, `xbench::Grab(Display*, Window)`, and keep `Server::Grab` as a one-line forwarder that passes `display_` and `main_`. Every existing caller stays unchanged, and the other benchmark can grab any window it owns without a `Server`. The function has to keep the current semantics exactly. It returns an empty `Frame` when the window is 0, when its attributes cannot be fetched, when it is not viewable, or when `XGetImage` fails. It copies 32-bit rows directly and falls back to `XGetPixel` otherwise. It masks every pixel to `0xFFFFFF` so that alpha never breaks frame equality. It frees the image afterwards.

Because these definitions are going into a header, the free functions in it have to be `inline`, or the header has to be included by only one translation unit per program. Otherwise linking could break once a second source file includes it. `Process` also has to keep its 200 ms pause after termination. Later runs depend on the X server having finished with the previous client, and removing the pause as a cleanup would quietly skew timings. I should also check whether standard headers now unused here can go, such as `<fstream>` or the spawn and wait headers. That needs a look rather than an assumption, since other code in the file may still use them.

The build files need the new header on the include path for this target and for any later benchmark that uses it. I should also check that nothing else in the file defined helpers whose names now clash with the namespace imports.

For verification, this program should build and run with identical output: the same per-run lines, the same `KEY value` lines, and a non-zero exit when a run fails. In particular, frame comparisons should still detect settling exactly as before. A quick check worth keeping is that `Median` still gives the middle value for odd counts and the mean of the two middle values for even counts, and that `Grab` still returns an empty frame for an unmapped window.